When a join finishes, the completion message says nothing about whether the output file actually holds what was written. If the file ends up short or altered, the user is told the job succeeded and nothing more. After the output is in place, the join should read it back and check it against what was written: the number of input files, the total duration and, where the container records them, the packet counts per stream. The completion message should report that result in a line such as "Verified: …" or "Not verified: …". The output file is kept either way.

Today the convert join's inner Join returns a plain Status, which is empty on success. RunConvertJoin wraps it and turns a std::bad_alloc into an out-of-memory Status. The encoder therefore only learns whether the join succeeded. It has no record of what went into the output. To check the output once it has been renamed into place, the encoder needs a description of what was written: the total duration and the written streams. The copy path will also count the packets for each stream.

I'll make Join return Result<JoinOutcome>. Failures are built explicitly as Status(...), because a brace-initialized return no longer picks the right alternative. Success returns a JoinOutcome with an empty note, totalUs and WrittenStreamsOf of the output context. The convert path leaves the per-stream packet counts however WrittenStreamsOf fills them. The copy joiner sets those counts from its own tallies, so the two paths probably should not be assumed to match on counts; that still needs a look. The try/catch moves into a new JoinByConverting. I keep RunConvertJoin, since other callers may want only a Status: it maps the outcome back to Status::Note of the note, or to the failure status. The copy path gets the same split, and the encoder switches to calling the new functions.

Tests should pin down three things. A verified copy join into MP4 reports the file count, the duration and "every packet in place". A Matroska conversion claims no packet counts. An output swapped out after the rename is reported with the counts and durations that differ, and is still kept.